Error messages from failed HTTP calls can still leak credentials. Today only the exact header value is masked. A server or proxy that echoes just the token after "Bearer", the base64 Basic blob, or the decoded "user:password" or password gets past the mask. Every such form should show as "***".

Right now MaskSecret replaces only exact occurrences of one string. The header-client Hide and CredentialClient both feed it whole header values such as "Basic YXBw...". An echoed error that carries only the encoded part, the decoded pair, or the bare password slips through. The token test case shows this: an endpoint answering 401 with the Basic blob and "app:s3c%2Fret" in its error text.

I'll add one helper next to MaskSecret and declare it in this header. It trims the value and masks it whole. If it contains a space, it also masks what follows the scheme. When the scheme is Basic, compared with EqualFold, it base64-decodes that part and masks the decoded pair and the text after the first colon. A decode failure or a value with no space just stops early. Blank parts are already handled by MaskSecret masking nothing. The URL-password masking stays a plain MaskSecret. Tests should cover encoded, decoded and password-only echoes, plus a non-Basic scheme.